When another roster is opened only to compare with the current one, its working copy is recorded like any other. If the program ends without closing it, the next start offers it back as unsaved work, though it holds nothing of the user's. That offer should not appear.

At present, readOtherRoster opens the other roster and checks that it is a roster and which year it covers. It never tells that roster's work file anything about itself. I expect the startup recovery reads the record in each leftover work file to decide whether to offer it back, so a comparison copy left by a crash probably looks like real unsaved work. My fix is to write a record right after the roster is confirmed valid. It carries the path, a caption built with RosterCaption, the current time, and unsaved set to false, so the next start clears the file instead of offering it. I write it before the year check, so it is in place even when that check warns.

I need to confirm that the recovery path treats false as "discard". FilePaths is included, probably for the record type or helpers. The test should open a copy through chooseRosterToCompare and assert that workFile()->record() exists and that its unsaved field is false.